The dispatch-add window works out invoice numbers by re-reading the text shown in its grid, and in planner mode it finds the target load by parsing a tag on whichever window opened it. If the displayed text is formatted differently from the stored number, or the opener's tag is missing or has changed, invoices get rejected, matched to the wrong row, or sent nowhere. Invoice and load numbers should come from the data itself, not the screen. The detail window should receive a real number, and an invoice without a valid number should simply not open.

Right now `frmMov_DespachosAdd` calls `WholeNumber` on `model.text(row, ColNumero)` wherever it needs an invoice number. That happens in `agregar`, in `rowOfInvoice` and, indirectly, in `verDetalle`, which hands the text to `frmMov_DespachosDetalle::setInvoice`. The detail window then parses its own `Numero` label again in `cargar`. `MarkedInvoices` also carries the number as text. In planner mode, `agregar` takes `opener()`, reads `Tag(owner)` and parses that to get the load. So correctness depends on what the cells and labels show, and on the opener still being around with the right tag.

My plan is to read the number from the cell's underlying value with `IntegerValue(model.value(row, ColNumero))` in all four places. `MarkedInvoice` then holds an optional integer instead of text, so its declaration and every consumer of `MarkedInvoices` still need a look. For the planner target I'll use a stored load number, `m_carga`, which is probably set when the planner hands its load over, just as `m_despacho` holds the trip. `onClosing` already resets `m_tripLoad`, so it should reset `m_carga` as well, otherwise a stale load could carry into the next session. I prefer this to keeping the `Tag` lookup because the opener relationship is not a reliable place to store data.

`verDetalle` will give up early when the value is not a whole number. The detail window then takes a `qint64`, keeps it in `m_numero`, and queries `InvoiceLines` with it without re-parsing. That follows what the receptions and pickup windows are doing with `rowKey`. In `agregar`, an unparseable number still produces the "no tiene un numero valido" reason. I'll keep `numeroText` there because it is probably still used for messages.

A test should cover four things. A row whose number cell holds a non-integer value opens no detail and is reported as invalid in `agregar`. `rowOfInvoice` matches on the stored value even when the display text differs. Planner mode with no load handed over sends nothing and leaves the marks in place. Reopening the window after closing does not reuse the previous load.